The command-line make tool cannot put a month calendar on the standby pictures it produces, although the program itself can. Users want to place one or more calendars at given positions, with the settings file, font and spacing they choose. The result should match the program's output, so that batch runs need no hand editing.

Today the make choices carry only fit, offset and a list of named operations such as "oil:20", and StandbyMaker applies those in order before it saves. Nothing represents a decoration that sits on its own committed layer. A calendar needs the workbench and can fail with a message, so a string in the operations list is the wrong shape. Instead I give the choices a list of decorations. Each has an argument index and a function that takes the Workbench and returns an error text, empty on success. Storing a function keeps this header free of calendar types; a forward declaration of Workbench is enough.

The parser may not collect the decorations in the order the user typed them. StandbyMaker should therefore stable-sort them by argumentIndex after the operations have run, and stop at the first error. CliCommand has to register the calendar options and read them into the choices. A test should check command-line order, equal indices keeping their insertion order, and that an error aborts the run before anything is saved.